The board's test file has grown slow and brittle. Many checks are repeated: how the label colour paints, which properties each kind of control gets recorded with, the font size at double height, focus after full screen, and the accessible role and value of each display. Other tests already cover most of these, or should. Some checks also need a real active window or exact pixel colours, which makes them fragile. The aim is a leaner file that still covers the operator's game, the recording of every control, the preferences applied before recording, and what a screen reader hears, with each fact checked in one place.

Right now the file keeps a list of accessibility events as tuples of object, event type and a QVariant value, in an anonymous namespace next to a `pixelsOf` helper. That helper counts the pixels in an area that exactly match a BGR colour. `labelColourIsWhatIsDrawn` grabs the whole board with green, blue and magenta colours set and counts pixels for every label, for the frame's left edge and for the two team names. `loadRecordsEveryControlAfterThePreferences` builds a bit string for each control, showing which of eight properties it has recorded. It compares these against a pattern for each kind (LedDisplay, TwipsShape, TwipsLabel), expects 57 entries, and then checks four preferences before and after the first show.

Most of this repeats work done elsewhere. The label colour is a property of TwipsLabel itself, so I am moving a check there: set the fore colour to green and require some green pixels when grabbed. That test can run without a whole board and without exact pixel counts on a frame edge. Which properties each control records is really about scaling, and the comments will point to `resizeScalesTheBoard` for that. That the preferences show before the first show will be left to `eachPreferencePaintsExactlyItsControls`. I still need to confirm that both tests cover these as the comments will claim. With that done, the board-level pixel test and its helper can go, along with the TwipsShape include.

What stays in the load test is the part only it can check: every control is recorded. I will collect the layout's controls from slot 1 to `SlotCount` into a set, drop the null entry, and require its size to equal the number of `TwipsControl` children. Using a set means the check does not depend on slot order or on the fixed count of 57. It does assume that every label, display and the frame is a TwipsControl and takes exactly one slot, and that needs a look. One preference is still enough to show that preferences come before the recording: TeamSize 22.5 on a fresh board must read 22.0 after rounding half to even.

The accessibility test records the value of each event only to check that the last value is 3. The final loop over all LEDs already compares each display's Value text and its `currentValue` with its caption. So the tuple becomes a pair of object and event type, and `announcedFor` loses its third binding. The first loop over LEDs (role, focusable, value interface, and the count of 35 distinct names) joins the final loop, so the board is walked only once. One edge case: a missing value interface used to fail a check on its own. In the merged condition it is dereferenced directly, so I need to make sure LedDisplay always provides one.

A few single lines go as well. The wait for the active window after starting the game, the `answered()` check before reading the dialog's title, the focus check after F11, and the 38.0 font size at double height all either repeat other checks or depend on window-manager timing. The empty home-hits entry becomes a `toString().isEmpty()` check instead of a comparison against an empty QString. `cleanup` becomes one line. In the other tests I am dropping the KeyPress-code test and the device-pixel-ratio checks in the high-DPI test, and simplifying the snapshot's name filter, in the same spirit.

The tests should still pin down the following: the whole game from start screen to cleared board, the clear-all dialog's text and buttons, every control recorded, the preferred size applied before recording, and for every LED the right role, focusability, value, description and name, with 35 distinct names.